Several GUI test classes each set up the main lottery window by hand in `init()` and tear it down in `cleanup()`: they create a scripted modal-UI responder, construct `Frmlotto`, show it and wait for exposure, then reset it all afterwards. The boilerplate is copied from suite to suite and can drift. The exit-and-windows tests should use the same shared window fixture that the other suites use, so every suite opens and closes the window the same way.

`TestExitAndWindows` keeps its own `ui` (a `ScriptedModalUi`) and `window` (a `Frmlotto`) as unique_ptrs. `init()` builds them, calls `show()` and waits on `qWaitForWindowExposed`. `cleanup()` closes any extra windows, flushes deferred deletes, and then resets `window`, `starter`, `registry` and `ui`. `TestMainWindow` already inherits privately from `WindowUnderTest`, so the shared fixture exists. The plan is to derive from it here as well, replace the setup with `QVERIFY(openWindow())` and the window and ui resets with `closeWindow()`, and drop the local members. `choose()` and the other helpers keep using `window`, which I assume the fixture provides under that name. I still need to check that `WindowUnderTest` exposes `window` and `ui` with the same types. `TestPrinting`, `TestResultsFile` and the rest move over in the same way.

Ordering matters. `registry` and `starter` are still created before the window opens, which keeps the same order as now. That matters if `Frmlotto` picks up these test doubles when it is constructed. On teardown the window still closes before `starter` and `registry` are reset, so they outlive it as before. Suites that made a local `ScriptedModalUi` beside the fixture's should bind to `*ui` instead, so only one responder is installed at a time. No new test is needed. The existing tests should pass unchanged, and that confirms the fixture sets up the same state as the hand-written code did.